During a multi-site upload, the progress view repaints for every single engine event: each list row change, each log line and each box colour change is drawn as soon as it arrives. The engine waits for each event to be handled, so the painting slows the upload itself. The progress view should still look live, but it should cost the engine practically nothing. The final state must be complete when the run ends. The views above the headline also should not jump in size when the two-line end headline appears.

Right now `Show` calls the derived `ShowChanged` for each event and then resets the running headline. In the list view that means one `RowChanged` per event. In the boxes view it means appending each log line immediately, setting the caption text, and rebuilding the log's palette every time, even when the mark colour has not changed. Because the engine blocks until each event is handled, all of that painting time becomes upload time. Repainting in a new colour also lays the log text out again, which makes it expensive.

I am splitting the work into two steps. `MarkChanged` only records what an event touched. `Refresh` paints everything accumulated since the last refresh. The base class decides when to paint. If at least the interval has passed since the last refresh, the event refreshes at once. Otherwise a single-shot precise timer is started, unless one is already running. A plain fixed periodic timer is not enough, because a steady stream of events keeps the event loop busy and could delay the timer. Letting the events themselves refresh when they are overdue keeps the display moving. `RefreshNow` stops the timer, stamps `lastRefresh_`, calls `Refresh`, and updates the headline.

`EndRun` has to stop the timer and call `Refresh` one last time, so that the final rows and lines show before the end headline. The derived views change to match. The list view keeps a min/max range of changed rows. The boxes view queues its lines and rebuilds the log's palette only when the mark changes. I also give the headline a minimum height of two line spacings. A test should check that a burst of events ends in a complete final display after `EndRun`, and that no queued log line is lost or duplicated.